The image-generation code mixes naming styles. Functions, constants and variables are all lower case with underscores, but the drawing surface class, the font holder class, the enum that picks how transparent pixels are matted, and a small local struct in the target drawing are capitalised. This makes the code read unevenly and leaves newcomers unsure which style to follow. Every type should follow the same lower-case underscore convention as the rest of the code. Nothing else should change: the generated PNG and icon files must come out exactly as before.

In this file every drawing routine builds a `Canvas`, gets its cairo context through `cr()`, draws, and returns it in a `std::unique_ptr<Canvas>`. The routines that set text take a `const Fonts&` and pull faces from it with `sans_bold()` and similar accessors. `soften` blurs the alpha channel of a `Canvas` in place. `draw_target` declares a local `struct Stop` with a radius and an alpha to describe its ring profile. Everything else here is already snake_case: `text_width`, `trace_needle`, `centred_text`, `logo_blue`, `white`, and in other files `map_height` and `desktop_icon_sizes`. The capitalised type names are the only exceptions.

The cause is only inconsistency; nothing is broken. Still, the same types appear in every drawing file, the shared header, the icon writer and the generate routine. So the mismatch shows up all over the project, and the rename has to reach all of those places at once or the build breaks.

The obvious move would be to lower-case the names as they are: `canvas`, `fonts`, `matte`, `stop`. That fails because those words are already used as variable and parameter names. Almost every function here writes `auto canvas = std::make_unique<...>`. The text routines name their parameter `fonts`. `save_rgba_png` takes a parameter called `matte`. The loop in `draw_target` binds `stop`. A type named `canvas` would be shadowed by the local `canvas` inside each function, and in `const fonts& fonts` the parameter would hide the type throughout the body. So I am choosing names that say what each type is and do not collide with anything: `image_canvas`, `font_set`, `matte_kind` and `ring_stop`. This keeps the familiar variable names untouched, so the bodies of the drawing routines stay as they are apart from the type spellings.

There are a few small things to watch. The struct is local to `draw_target`, so its new name only has to be unique there, but it should still follow the convention. Its use in the range-for loop needs updating too. The continuation lines of `draw_hemisphere_caption`'s parameter list and of the `profile` initialiser were aligned to the old, shorter type names. After the rename they will sit slightly off, so I will probably run the formatter or leave them as purely cosmetic. The constructor, destructor and deleted copy operations of both classes have to be renamed with them, and so do the enum values' qualifier at every call site (`Matte::white` and `Matte::bleed`).

Beyond this file, the shared header declaring all the `draw_*` functions and `save_icon` needs the new types. So do the font-strip and tern files, the generate routine with its `save_rgba_png` calls, and the header that defines the canvas, the matte enum and the font class. The implementation files for the canvas, the PNG writers and the font loader probably spell the old names in their member definitions too, so I need to check them. Afterwards I will search the whole tree for any leftover `Canvas`, `Fonts` or `Matte` and make sure comments still read sensibly.

Since this is a pure rename, the test that matters is that behaviour does not move. The project must compile with no remaining references to the old names. Then the generator, run with the same coastline data and font directory, should produce `map.png`, the RGBA images, `tern.ico` and the desktop icon PNGs byte-for-byte identical to what it produced before. If there is a way to compare the output directory against a saved reference, that check pins down the whole change.